Logged-in users have a dashboard, employee and rule pages, but they cannot browse inbound or outbound mail. They also cannot open a single message or move a message to another employee. Add inbox and outbox pages with search and paging, plus per-message views and reassignment. All of these should require login, like the other management pages.

Today build_route_table registers only the rule, employee, dashboard and active-employees endpoints on protected_routes. That chain sits behind require_login, so nothing mail-related is reachable. The handlers list_inbox, list_outbox, view_inbox_mail, view_outbox_mail and reassign_mail are being declared, along with a MailListQuery carrying optional search and page fields. I need to wire them here. I'm putting them on protected_routes rather than a public table so the existing login guard covers them without extra checks. Reassignment changes state, so it goes under /api as a POST taking :mail_id, next to /api/employees. The view routes are GETs.

I'm registering /inbox/:mail_id and /outbox/:mail_id before the bare /inbox and /outbox. If the router matches by insertion order this is harmless, and it avoids any prefix ambiguity, but I still need to check how the router actually matches. The handlers take Path<std::int64_t>, so a non-numeric id should be rejected by extraction. Tests should confirm that unauthenticated requests to each new path are redirected or refused, that /inbox?page=2&search=x reaches list_inbox, that /inbox/abc fails to match or returns a 4xx, and that a GET to the reassign path isn't routed.